The sound mixer's render loop does more work per output sample than it needs to. For every sample and every playing buffer that follows an envelope, it looks up that envelope's current level and the matching amplitude, and it steps every running envelope generator by one sample. Yet an envelope's level only changes every 16 × period PSG clock cycles, which usually spans many samples. I want rendering to do less work per sample while producing exactly the same output, sample for sample, including at the samples where an envelope changes level.

Today `Render` collects the playing buffers and the running envelope generators, then walks the block one frame at a time. For each frame it sums each buffer's sample under its play position, times either the fixed `amplitude` or `envelopeAmplitudes[...GetLevel()]`. It then advances the positions, calls `Advance()` on every running generator and writes the clamped sample. So the level lookup and the generator bookkeeping happen once per sample, although the level holds steady across long stretches.

I plan to split the block into runs over which no running envelope steps. If the generator can say how many samples keep its present level, the mixer can take the minimum of that count over all running generators, capped by the frames left in the block. It looks up each playing buffer's amplitude once into a small array, mixes that many frames with those amplitudes, and then moves each generator forward by the run length in one call. This needs the generator's `Advance` to take a frame count. It also needs a query for frames to the next step, a ceiling of the units left to the step over the units per sample. I considered caching levels and re-checking them every sample, but that keeps the per-sample check that I want to remove.

Matching the old output depends on timing. Before, frame f used the level current before the f-th advance. If k advances are needed to reach the step, frames 0 through k−1 used the old level. A run of k frames followed by one advance of k reproduces that. Because a run never goes past the nearest step, a single `Advance(run)` crosses at most one step, so one `StepOn` is enough. This probably assumes `StepOn` leaves elapsed below the step length again, which I should check. The count must be at least 1, or the loop would stall. Envelopes that are in use but not running never step, so they don't limit a run. The run fits in an int because it is capped by the frames left.

A test should render a block where an envelope steps mid-block and compare it, sample for sample, with stepping one sample at a time. It should also check that rendering a span in one call or in several smaller calls gives the same samples and leaves the generator at the same level.